Calls to compiled functions that have keyword-only parameters with defaults are slower than they should be. On every call where such a parameter is left out, its default is looked up afresh in the function's __kwdefaults__ dict, doing a hashed lookup per missing parameter even though the dict almost never changes between calls. Hot call paths pay this repeatedly. Calls that omit keyword-only arguments should be about as cheap as calls that pass them. Behaviour must stay exact: if __kwdefaults__ is replaced or mutated, including by a key's __eq__ during lookup, the next call must see the current values.

Today bind() fills each unset slot. When out.kwdefaults is present, it calls PyDict_GetItemRef with fn->names[i] for every missing keyword-only parameter, once per parameter per call. That is a hash and compare per default on every call. The dict is held by the call, and its contents rarely change. So the cost is pure repetition. I want to read all the keyword-only defaults once and keep them until the dict changes.

I'll declare dict_version() from attrs.cpp, which gives a new value on every change to a dict's contents. I'll add fields to Function: kwcache_dict, kwcache_version and a kwcache array of borrowed pointers, with make_function zeroing the dict and version. A kwdefault() helper checks the cached dict pointer and version. If they differ, or the version is 0, it re-reads every name from npos to npos+nkwonly and stores the values borrowed. Borrowing works because the dict keeps them alive while the version holds. Versions are never reused, so a dict at the same address with the same version really is the same unchanged dict. I can skip owning a reference to the dict itself. I considered caching owned references instead, but then invalidation and dealloc handling would need extra work, and the version check already tells me whether the borrowed pointers still hold. One edge case: a key's __eq__ can mutate the dict during the refill. After the loop I compare versions again. If they moved, I leave the cache cleared and do a plain lookup for parameter i. The helper returns new references either way, so bind()'s own() call is unchanged.

Because bind() now assigns pointers in short loops, I'll mark it no-tree-loop-distribute-patterns so GCC doesn't turn them into memset/memcpy calls. Tests should check that omitted keyword-only parameters get their defaults, and that changing __kwdefaults__ between calls, whether by mutating it or replacing it, is seen. They should also cover deleting a key, and a key whose __eq__ mutates the dict mid-lookup.